Building a large command's output still spends noticeable time in page faults. Blocks under 2 MiB come from the heap, and their pages are faulted in one at a time as they are written. Output and blocks of moderate size that are filled whole should have their memory backed in bulk ahead of time. Small commands must not grow their memory.

Today the header comment says blocks of 2 MiB and more are mapped on their own and offered for transparent huge pages. Smaller blocks come from the heap as ever, so every page of them is faulted in when first touched. A page faulted in on its own costs about twice what it costs among many in one call, and the reserved output string in createXMLString is filled right after it is reserved. So I want a hint that backs memory we are about to fill in one call, using MADV_POPULATE_WRITE, and also asks for huge pages when the range reaches kLargeBlockBytes. I'll declare it next to allocateBlock and call it from allocateBlock for heap blocks. Large mapped blocks are left alone. I'll also call it after reserving the output string.

There are edge cases. Heap memory is not page aligned, so I trim the range to whole pages inside it, skipping the partial head. Below 64 KiB the call does nothing, so small commands stay small. On kernels before 5.14 madvise simply fails and pages fault in as before, so I ignore the result. A test should check that small buffers are untouched and that odd-aligned, odd-length buffers still work. It should also check that contents are unchanged.